When a toolbar layout saved by a user who has every right is loaded for another user who lacks some rights, the restored toolbar can still offer commands that user may not use. Restoring a stored layout should drop any button the current user is refused, so the bars and the permitted command groups match that user's rights. A stored layout record of a different version should be rejected.

The test application's access check is fixed today: `CanAccess` refuses only `kRefusedCommand`. That means no test can play a user with full rights who saves a layout, followed by a restricted user who loads it. I want the refused commands held in a list on `WorkstationApp`, defaulting to `kRefusedCommand` so existing tests behave as before, with `CanAccess` checking membership in that list. With that in place I clear the list, call `SetLogOnDockState`, and expect bar 59397 to hold both the buy and the refused command. After serializing into an archive, I restrict the user and load the same bytes back. The loading path in the toolbar manager probably needs to re-run the rights check on every restored button rather than trust the stored list. Filtering only when the layout is saved would not work, because the layout is shared across users whose rights differ.

The test should pin down three things. The restored bar keeps only `kBuyCommand`. `Model().PermittedGroups()[1]` agrees with the bar, so the model cannot drift from the visible buttons. Finally, an archive whose version word at byte 12 (after the three display settings) is altered makes `Serialize` return false. That last part checks only the return value; whether the current layout stays untouched still needs a look in the implementation.